The window factory the solver draws its result and trace windows through is one process-wide setting. Installing it for the program also affects library solvers and threads sharing a refinement. Each solver context should have its own factory, with none set in a new context, so that only the program's own solver opens windows.

Today BRIX_SetWindowFactory stores the pointer in a file-static variable, and BRIX_GetWindowFactory returns that variable. Every caller in the process therefore sees whatever the program installed. The rest of a solver's state already lives in its context and is reached through BRIX_CurrentContext(): flags, time-out, timers, unsplittable boxes and the progress-line flag. The factory is the odd one out. I am adding a borrowed Win_WindowFactory pointer to the context, defaulting to null and forward-declared so the header stays light. The setter and getter then go through BRIX_CurrentContext(), which keeps their signatures and leaves callers unchanged. Keeping a global and guarding it per thread would duplicate what the context already does.

The edge case is threads that share a refinement. If they fall back to a context without a factory, they now draw nothing. The factory header comment has to say this. A test should check that a fresh context returns null, that a factory set within a BRIX_ContextScope is not visible from another context, and that the program's own context still returns its X11 factory.